The reply header (TETRAMASTER followed by ":PC:") is spelled out twice. The reflector parser writes it in front of texts sent to radios, and the SDS handler rebuilds it to recognise replies. If the two copies ever differ, replies stop being recognised. The header should be defined once.

Right now the SDS handler has a local reply_header that snprintf's "%s:PC:" with TETRAMASTER, plus its own REPLY_HEADER_SIZE. Meanwhile reflector_message_parse writes the same "%s:PC:\r%s:%s" into sbuff inline. Nothing ties the two together. I'll make one formatter in the reflector-messages module and declare it in this header beside REPLY_HEADER_SIZE. The parser builds sbuff from that formatter, and the handler includes this header and compares against it. For the length I'll use the stored helper. The weather code currently keeps stored and starts_with private, so both move to the text utilities where everyone can use them.

The length rule is that the function returns what the buffer actually holds. It returns 0 on an encoding error or an empty buffer, so the handler's check that header_len > 0 still skips the comparison in that case. A test should pin down three things: the exact header text, that a truncated buffer reports its stored length, and that a parsed reflector text begins with the same header followed by a CR.